Running a command such as the status query, the relay test or the port toggle moves keyboard focus. Buttons get disabled while they work, and dialogs open over the window. When the command ends, focus should be back where the user left it, so keyboard users can carry on without reaching for the mouse.

Today `status()` sets the busy style on `button_status`, changes its text to "Várjon!..." and disables it. Qt then probably moves focus off that button, and nothing gives it back once the button is enabled again. The other handlers have the same problem through their prompts and progress dialogs. `show_port()` is one of them, and it can return early through `leaveProgramMode()`. I want a small scope guard, built from the main window at the top of each handler. It records the focused widget and restores it when the handler returns. A guard covers every return path, including the early ones. Restoring focus by hand before each return would be easy to miss.

The same guard goes into `download()`, `readup()` and `verify()`. The saved widget may have been destroyed or disabled by the time the guard restores focus, so it should probably be held weakly and skipped when it can no longer take focus. A test should pin down that the focus widget after `status()` matches the one before it. It should check the same for the early-return path in `show_port()`.